When a text completer is destroyed before the edit or combo box it is attached to, that control can still lose focus afterward. The focus handler then runs on a completer that no longer exists. The completer's link to the control should end with the completer's life, and the control may also die first.

Today, Attach binds wxEVT_KILL_FOCUS on the control with a lambda that captures this, hides m_list and skips the event. Nothing ever unbinds it. When the CTextCompleter goes away before its control, the next focus loss calls into a dead object and touches its m_list. A lambda can't easily be unbound by identity, so I'll move the body into a member handler, OnControlLosesFocus, and bind that with this as the handler. A new destructor can then unbind the same function and object pair.

The opposite case also needs care. If the control is destroyed first, calling Unbind through a raw m_pControl would use a dangling pointer. So m_pControl becomes a wxWeakRef<wxWindow> in the header, which clears itself when the window dies. The destructor only unbinds while the window is still alive. The header declares the destructor as an override and the handler.

A test should destroy the completer, move focus away from the control, and expect no crash. It should also destroy the control before the completer and check the same.